When the program offers to mail an error report, the recipient in the draft shows only the bare address and not the contact's name, as a mail program normally would. The mail hand-off also starts xdg-email directly. The recipient should appear as "Name <address>" when a name is known, and opening the mail program should go through the platform's common mail hand-off.

Right now MailErrorReport fills draft.to with to.address alone, even though the recipient also carries a name. XdgEmail calls QProcess::startDetached on "xdg-email" with XdgEmailArguments(draft). I want the usual display form: the trimmed name, then the address in angle brackets. When the name is empty or only whitespace, I keep the bare address so we never produce an empty " <addr>". I am not quoting names that contain commas or other special characters. That is probably fine for our own contact names, but it is a limit worth knowing about.

For launching the program, I route XdgEmail through kv::platform::startMailProgram from platform/mailhandoff.h rather than calling QProcess here. This keeps one place that decides how a mail program is started, so the QProcess include is no longer needed in this file. I still need to confirm that startMailProgram takes the same argument list and returns success the same way. A test should pin down that draft.to contains "Name <address>" when a name is present, and only the address when the name is blank.